Checking whether a table exists costs a query on every call, and callers that check several tables in a row repeat that work. The set of tables should be known again without a query while the schema is unchanged. It must never go stale after a change made by this connection or by another program, including a change that is rolled back.

Today each `hasTable` call probably goes to the file, and `hasAllTables` calls it once per required table. I want the connection to keep the table list and reuse it for as long as the schema's version is unchanged. On that basis, `hasAllTables` asks for `tableNames()` once and matches each required name case-insensitively, so it doesn't depend on how the cache is reached. The awkward case is a rollback. A table created inside a transaction must be visible there, but rolling back restores the old schema version. The next change by another program then takes that same version number. If I keep the list read inside the transaction, tagged with that number, the stale list would look current. So whatever is cached during a transaction must not outlive a rollback.

The test should pin down several things. The first is a case-insensitive lookup. Next, a drop by another program must become visible, and so must a create on this connection. A table created in a transaction must be seen inside it. After the rollback and an outside drop of `Payments`, neither `Notes` nor `Payments` may be reported. `tableNames()` should end with the recreated `Invoices`, which probably means it follows the schema's own order.